The umbrella header lacks the Base64 and file-utility headers, and also the Linux file-utils and property-list headers. Code that includes only the umbrella header cannot reach these facilities and must include each one separately. All of them should be available through the single include.

The umbrella header gathers the public core headers, such as AffineTransform, AutoreleasePool, Data and CookieJar, and ends with a platform section that currently includes only platform/Application.h. Base64 and FileUtils are probably headers that already exist in the core directory, and the Linux file-utils and property-list headers in the platform directory. None of them are listed, so anyone who relies on the aggregate include cannot see them. I add core/Base64.h and core/FileUtils.h next to the other core entries, roughly in alphabetical order. The list already has duplicates (BoxedObjectVisitor and Clonable appear twice), so exact ordering is not critical.

For the platform headers I add FileUtilsLinux.h, PropertyList.h and PropertyListGuard.h in their own platform block after Application.h. That block is named only "platform", so I still need to check whether FileUtilsLinux.h guards itself on the platform or needs a conditional on other targets. A compile-only test should pin it down: a translation unit that includes just the umbrella header and then uses a Base64 routine and a property-list type.